Installer progress positions are hard-coded as scattered numbers. The file-copy loop and component registration each report the same point, 92, so it is sent twice. The engine also reaches into the UI modules just to find the window that owns foreign installers' dialogs. I want one shared place for the progress milestones, and the engine should not depend on the UI headers.

Right now `installFiles` reports `28 + i * 62 / count`, falling back to 28 when `count` is zero. It then reports 91, then 92, and immediately calls `registerComponents`. That function starts by reporting `kSharedCountsPercent`, which is also 92, then moves on to 93 and 95 through local constants. The same scale lives in two files with no shared definition. I'll move the milestones and the per-file formula into a small shared progress header and call named positions from both places. With that, the explicit 92 before `registerComponents` can go, because the registration step reports its own starting point. The zero-count guard has to survive inside the helper, and the end of the loop must stay at or below the "files done" mark. A test should pin the helper's values at `i == 0`, at `i == count`, and at `count == 0`, and check that the named milestones only ever increase.

The window lookup is a separate coupling. Both the type-library foreground call and the MSI owner pick `progressWindow()` or else `backgroundWindow()`. I'll give the engine its own lookup that returns the first visible window of the current thread. This probably matches the old progress-then-background choice. That holds only if both windows live on this thread and the enumeration order puts the progress window first, which I still need to confirm. The function needs a declaration in the engine header, which also means that header pulls in `windows.h`.